Several files in the launcher sources, including the report writer, no longer match what the project's code formatter produces. Some lines run well past the configured column limit. Chained conditionals and long calls are wrapped and aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace churn. The sources should read exactly as the formatter emits them. Behaviour must not change: the same styles, formulas and cells are produced for every report.

In the report writer's constructor, each column's number format comes from a chained conditional. A date column gets the short date format, a money number column gets two decimals, and anything else gets the general format. The chain is laid out with hand-padded colons on lines far past the limit. The next statement, which picks the shown style index (zero for the general format, otherwise a styled index), is a single overlong line. The same problem appears in three other places: the loop header in countFormula that walks scope.rows while runs.size() <= kMaxCountRanges, the sheet_.styled call for border-only total cells, and the return expression in repeated() that indexes cells_.groups by the current group of the no-repeat level.

The cause is simply that these lines run past the formatter's limit or use hand alignment it would not produce. I would rather rewrap them the way the formatter does than raise the limit or add formatting-off markers. Raising the limit would let the rest of the tree drift. Markers would leave hand layout that goes stale. The goal is that running the formatter becomes a no-op.

The risk is in the expressions whose layout changes shape. In the number-format chain, && binds tighter than ?:, and the conditional stays right-associative, so splitting the money test onto its own line keeps the same grouping: date first, then money number, then general. The countFormula loop keeps both conditions and the ++p increment. Only the increment moves to a continuation line. In repeated(), the .begin member access lands on its own line but still applies to the indexed group, so the comparison is unchanged.

The other sources get the same treatment: the countFormula declaration in the header, the lowercase transform, the border clamp, the UTF-8 length chain, and trailing comments that lose their extra alignment padding. No new test is needed for the rewrap itself. The existing report output tests should pass untouched, and a formatter check over these files should report no differences.